The bench tool has no way to compare two version strings from the command line. I want to pass two versions as arguments and get back whether the first is older than, newer than or equal to the second. That makes it easy to check the ordering logic by hand and from scripts.

Today the subcommand table in subcommands() maps size, touched, older, catalog and bytes to handlers. Each handler takes Arguments and returns an int, so there is nothing that exercises version ordering. Version comparison probably lives in core as compareVersions in VersionComparison.h. The new handler should call it directly rather than reimplement any parsing here, so the tool reports exactly what the library decides. I will mirror the existing handlers. It requires exactly two arguments, throws BadArguments with a usage line otherwise, and prints a single symbol: "<" for a negative result, ">" for a positive one and "=" for zero. I test the sign rather than specific values, since the comparator may not return -1/1.

A test should cover the wrong argument count (zero, one or three arguments) and check that each of the three outputs appears for suitable pairs. It should also check that swapping A and B flips "<" and ">". Whether compareVersions handles empty or non-numeric strings still needs a look.